Screen readers on GTK cannot tell where the caret sits in an editable text field. The accessible text always reports that it has no caret, so the reader cannot follow typing or cursor movement. An editable field should report its real caret position in characters. Read-only and non-edit text should keep reporting none.

Right now GetCaretOffset in the ATK text interface returns -1 unconditionally, on the grounds that the fields have no caret of their own. Edit controls do track a caret, though. Edit::GetCaret gives it as a wide-character count, and the painter already draws it. So the fix is to resolve the AtkText object through Fresh to its AccessibleNode. From the node's info I take the control and check it with ui::As<ui::Edit>. When it is an edit that is not read-only, I return the caret. In every other case, including a stale node or a non-edit control, I keep returning -1. That means including ui/edit.h here.

The offset must be in characters, because ATK works in characters and GetCharacterAtOffset already indexes with g_utf8_offset_to_pointer. The caret is a wchar_t count, which probably matches characters on Linux, where wchar_t is 32-bit. I should not use a byte offset like CaretByte. I exclude read-only edits because they draw no caret. Tests should cover an editable edit with a non-ASCII prefix, a read-only edit that returns -1, and a plain label that returns -1.